The in-memory file fake that these tests drive hides its counters and fault switches behind a row of one-line getters and setters. Every test pays for that in noise, and the fake needs a friend declaration so its input file can update the counts. The read-fault sweep also builds the same fake and message box three times over, and it runs the complete file twice. I want the tests to read and set the fake's state directly, and I want the sweep written once and compactly. Every truncation and every failing read must still be checked for leaked handles.

Today the fake wraps everything in accessors. Tests set faults through FailRead, FailCreate and OnOpen, and read results through ReadsMade, BytesDelivered, OpenHandles and OpensMade. The private counters behind them are touched by MemoryInputFile through a friend declaration. None of this encapsulation protects anything, because the fake exists only to be poked and inspected by tests. I am turning those into plain public members: reads, bytesDelivered, openHandles, opens, failRead, failCreate and onOpen. One comment will say what is recorded and what is made to fail. That change sits in the fake's header, and this file has to follow it.

The call sites here are mechanical. Click and the analysis-driver test read openHandles and opens instead of calling getters. The no-create case sets failCreate to true. The step-failure test assigns lambdas to onOpen directly. Where the hook is cleared, which used to be done by passing an empty function, I assign nullptr, since that empties a std::function just as clearly. The other test files that use the fake, such as the ID3v2 and lyrics readers, need the same renames.

Sweep is the part worth rethinking. It has three blocks that each build a MemoryFileAccess and a MemoryMessageBox, put "f.mp3" and run the reader, and two of them check handles. The cut loop goes up to and including good.size(), so the whole file is run once there. Then a separate counting run repeats the whole file just to learn how many reads it makes. I will fold all of this into one local lambda. It takes the bytes and the read number that should fail, with -1 for none, and returns how many reads were made. The cut loop then stops before the full length. The single run on the whole file with no fault does double duty: it is the untruncated case and it supplies the read count for the fault loop. ASSERT_GT on that count stays, so a reader that never reads cannot make the fault loop silently empty.

The handle check inside the lambda has to become EXPECT_EQ. gtest's ASSERT macros return from the enclosing function and only work in a function returning void, and the lambda returns the read count. That is no loss. With EXPECT, one leaking cut no longer hides the others, and the sweep reports every failing case. The failure message has to tell the cases apart now that one line serves both loops. Printing the byte count together with the failing read number does that, since a -1 marks a truncation run and the full size marks a fault run.

I considered keeping the accessors and only tidying Sweep. But the getters add nothing for a test double, and the friend declaration is the clearest sign that the wrapping is in the way. Public fields make the fake's state obvious at every use. They also let MemoryInputFile update the counts without special access.

For verification, the existing tests should keep passing unchanged in meaning. The sweep should still cover every proper prefix, the full file, and each read failing in turn, each with no open handles left. The driver test should still expect five opens and no handles or suspensions left behind. Both onOpen hooks should still produce their messages and leave the window idle.